EnvelopeColumns asserts that the plot's column count lies between 1 and MAX_COLUMNS - 1. A degenerate, inverted or oversized plot rectangle therefore aborts debug builds, and test sweeps that hand it such rectangles cannot run. It should quietly clamp to that range in every build.

Today EnvelopeColumns takes PlotColumns(plot), asserts it is within 1 to MAX_COLUMNS - 1, then clamps to the same range. The clamp already handles out-of-range widths correctly, so the assert only turns a handled case into a debug-build abort. Zero-width or inverted rects, and very wide ones, are plausible inputs, and the new envelope tests build plots from arbitrary column counts. I'll drop the assert and the now-unused cassert include and just return the clamped value. Keeping the assert as documentation isn't worth it, since callers can't guarantee the precondition.

The clamp is only trustworthy if PlotColumns itself doesn't overflow. Its old form, Width() + 1, could wrap for extreme left/right values. So PlotColumns is changing to compute right - left + 1 in 64 bits and saturate to int32. A test should pin EnvelopeColumns at 1 for empty or inverted rects and at MAX_COLUMNS - 1 for huge ones, including extreme coordinates.